On the F7 debug screen the password prompt opens even when the screen's password file is missing from the application folder. The user types a password that can never pass, and only afterwards learns that the file is absent. The screen should say at once that the password file is missing, using the same refusal message as before, instead of asking. A file that exists but cannot be used, such as a folder or a FIFO, should be treated the same way and named in the event log.

Today `AskPassword` returns early only if the view is hidden, already unlocked, or a check is running. Otherwise it always opens the password entry dialog. Whether "F7.pas" exists only matters later, when the check reports its result to `OnPasswordChecked`. That method builds the error `wxMessageDialog` inline from `PasswordRefusalText` and asks again only when the result is `PasswordCheck::Wrong`. I want the file's presence checked before the dialog opens. I'll open `Document().AppFolder / "F7.pas"` through `OpenSiteFile` with a `CStdioFileEx` and close it straight away. I expect that helper refuses anything that is not a small regular file and logs which one it refused; I still need to confirm that, because a bare existence test would accept a folder and could block on a FIFO. If the open fails, the screen shows the `FileMissing` refusal and returns without prompting. The actual password check is left as it is.

So the message text stays identical in both places, I'll move the refusal dialog into a private `ShowRefusal(PasswordCheck)` method, declared in the header. `OnPasswordChecked` will call it too. Only `Wrong` re-asks, so a missing file cannot start a prompt loop. A test should pin down three things. With no password file, the refusal shows and no entry dialog appears. A FIFO or a folder in its place is refused without hanging. A wrong password still brings the prompt back.